Comparing a take with a sentence always takes raw samples for both sides and analyses both from scratch. That wastes work. The sentence could be analysed once, even while it plays, so that only the take is left to analyse when the take ends. It also makes large comparison tables slow.

Separately, nothing checks whether the similarity figure actually ranks takes. We need a test with several sentences, each read by several voices. It should measure how often a take of the same sentence by another voice beats takes of other sentences. The test must then confirm that the "similarity is meaningful" setting, and whether a figure is shown, agree with that measurement.

Today CompareTake receives two sample buffers and runs an internal analyse() on each. That builds a private TSide holding MFCC features, a per-frame level in dB, and the speech bounds from findSpeech. Nothing of that analysis outlives the call. A caller that compares one sentence against many takes, or many takes against each other, repeats the same MFCC and speech detection every time. It also cannot start the sentence's analysis early, while the sentence is still playing.

I want the analysed side to become a public value: hop length, frame count, speech first/end frames, and the normalised speech features. A public function produces it from mono s16 samples at any rate, and a CompareTake overload works on two such values. The sample-based CompareTake stays as a thin wrapper that analyses both sides and then compares, so existing callers keep working. findSpeech can then take the level vector separately and fill the new struct directly, and TSide goes away. The level vector only serves speech detection, so it need not live in the public type. The frame definition (frame i covers samples [i * hop, (i + 1) * hop) with hop = floor(rate * hopSeconds)) moves to the new struct's documentation, because the path is now expressed in its frames.

There are a few edge cases. With less than one hop of samples, or a zero rate, the analysis yields no frames and the comparison gives an empty path. If the two sides were analysed with different HopSeconds, their frames do not line up, so the comparison should return no path rather than warp mismatched frames.

The test synthesises twelve sentences in three voices and analyses each take once. For every take it scores all other takes, where lower is better. For each other-voice take of the same sentence, it checks that this take scores below every take of a different sentence. It skips only the same sentence's group as competitors, and the take never scores against itself. The share of correct pairs is printed, and the test pins two things. First, kSimilarityMeaningful must equal share >= 0.95. Second, whether a comparison carries a Similarity value must follow that constant. If the share of pairs ranked right rises to 0.95 or falls below it, the test forces the constant to be updated.